The fetch cache and the raw-fetch cache each carry their own copy of the same load and store logic: checking that both the bytes file and the metadata record exist, quarantining incomplete or unreadable entries, decoding the metadata, and writing the bytes and record to disk. The JSON source readers also parse a source name in two places. These copies can drift, so a fix made in one cache may never reach the other. I want one shared path for both caches. Quarantine reasons, lock-aware behaviour and the on-disk format must not change.

Today `load_cached_fetch` and `load_cached_raw_fetch` run the same sequence. Each checks whether the bytes and meta paths exist and returns nothing if both are missing. If only one is present, an unlocked lookup that finds bytes without a record backs off, because a store may be between its two writes. Every other partial state is quarantined as incomplete. Each function then reads both files, quarantines on read errors, and decodes the metadata with `load_cached_fetch_metadata`. After that the two differ in the fields they compare before accepting a hit. The store side is the same story: each store function creates the parent directory, atomically writes the bytes, then atomically writes the metadata JSON. In the reader helpers, `read_optional_source` repeats the string-to-source parsing that `read_source` already does.

I'll move the shared part of loading into one helper. It takes the two paths, a kind label, the product name used for decoding, and the lookup mode. It returns the raw bytes together with the decoded metadata, or nothing once it has quarantined. The quarantine reasons are part of the observable behaviour, so the helper builds them from the kind label: "fetch" gives `incomplete_fetch_cache`, `fetch_bytes_read_error`, `fetch_metadata_read_error` and `fetch_metadata_decode_error`, and "raw_fetch" gives the matching `raw_fetch_...` names. Those are exactly the strings each cache uses now. Each caller keeps its own match check and its own mismatch reason, because that is where the caches really differ. The fetch cache compares the request, override, patterns, ensemble, resolved family, length and SHA-256. The raw cache compares length, resolved source, URL and SHA-256, and passes `<raw-fetch-cache>` as its product.

I could have folded the comparison into the helper through a predicate argument. I'd rather return the entry and let each caller decide. That keeps the helper simple, and the hit still moves the bytes out without a copy.

For writing, a second helper creates the directory and performs the two atomic writes in the same order as today: bytes first, then the record. That order matters. The unlocked-lookup rule that tolerates bytes without a record depends on the record never landing first. The store functions now build `CachedFetchMetadata` before any write instead of between the two writes. That only computes the hash a little earlier and changes nothing on disk. The raw store has to call the same writer, and both helpers and the entry type need a declaration that the raw-fetch file can see, probably in the shared cache header. I still need to check where that declaration belongs.

The source reader is simpler. `read_optional_source` handles the null case and then defers to `read_source`, so the name parsing exists in one place. In the fetch-with-cache driver, the three repeated blocks that forward a raw-cache error or hit can collapse into one small local helper. The conditions stay as they are: return on error or on a present result, and fall through otherwise.

Tests should pin the exact quarantine reason for each failure mode in both caches, since a typo in the kind label would silently rename them. They should also cover these cases: an unlocked lookup that finds bytes without metadata returns nothing and leaves the files in place, while a locked lookup quarantines them. A metadata mismatch is quarantined under the per-cache mismatch name. A store followed by a load gives back identical bytes with the hit flag set. And `read_optional_source` accepts both null and a valid source name, and rejects an unknown name.